Exported PDFs and printed reports should show each page exactly as the report layout measured it, whatever the resolution of the printer or PDF writer. Text that fit its box during layout should still fit on paper. Multi-page PDF export should also stop resetting the page layout before every page when consecutive pages share the same paper size.

Today both exportToPdf and printReport call report.renderPage once per page with the painter and a target rectangle from pageTarget. In the PDF path, writer.setPageLayout(layoutOf(page)) runs before every page after the first, even when nothing about the paper changes. Text measurement now works per paint device: deviceFont scales the point size by 96 over the device's logical dpi, so a painter working in 96-dpi pixels gets the right glyph size. TextMeasure can also tell whether a line's ink stays inside its box on that device.

I want one object bound to the painter for the whole run, so it can probably keep its fonts and measurements across pages rather than rebuild them each time. That is why I create a PageRenderer from the painter before the loop, in both export paths, and hand it each PreparedPage with its target. I keep printReport's scaling, which shrinks the target to fit paperRect but never enlarges it. In the PDF loop, I call setPageLayout only when paperWidth or paperHeight differs from the previous page, then call newPage as before. I still need to check whether layoutOf uses anything besides the paper size that could differ between pages. Tests should check that a mixed-size PDF keeps the correct size for each page, and that a printed page range from a high-dpi device shows text at its laid-out size.